The conversion from the project's 00BBGGRR colour values to Qt colours is written out several times. The page recorder has its own helper for it, and the print document has another for the paper colour. A shared header already does the same conversion inside its palette-aware function. Having several copies invites drift: if one copy is changed or gets a channel order wrong, the preview, the printout and the screen could disagree about a colour. I want a single conversion used everywhere a plain colour value becomes a Qt colour, with pages rendering exactly as they do today.

In this file, a local helper `qcolor` turns a `ColorValue` into a `QColor`. It takes the low byte as red, the next byte as green and the third as blue. `penFor` uses it for the pen colour. `ReplayPage` uses it for the brush of shapes, for `FillRect`, and for the text pen in the `Text` case. The print document has an identical `paperColour`. The shared colour header's `ToQColor(ColorValue, const QPalette&)` ends with the same three byte extractions for non-system colours. That makes three copies of one rule about byte order, and nothing keeps them in step.

The cleanest home is the shared colour unit. It already owns the palette-aware conversion, so I'll give it a one-argument `ToQColor(ColorValue)` that does only the byte unpacking. The palette overload then calls that for anything that isn't a system colour. Here I'll include "core/qtcolor.h", drop `qcolor`, and call `ToQColor` at each of its call sites. The print document drops `paperColour` the same way.

I considered making the page code call the palette overload with some default palette. I prefer the plain overload. A recorded page is replayed onto PDF, printer and preview devices, and a system colour there should not pick up whatever the current widget palette happens to be. Today `qcolor` never looks at a palette. It simply unpacks the bytes, and a system-colour value would come out as whatever its low three bytes say. The plain overload keeps exactly that behaviour, so replay output does not change. Whether system colours should ever reach a page at all is a separate question. I leave it alone here.

Other code should follow the same path. The calendar header currently includes "calendar/qtcolor.h", and its local `Rgb` packs RGB literals into 00BBGGRR. The colour palette widget goes through `FromQColor(QColor::fromRgb(...))`. Both should use the core header and a shared `FromRgb` so the packing direction also lives in one place. I'll need to check every remaining include of the old calendar header and update it.

There are a few edge cases. `clNone` and other values with a high byte set go through `ToQColor` exactly as they went through `qcolor`: only the low three bytes are read, and the high byte is ignored. `penFor` still applies the same width and scaling to the resulting colour. While touching this file, I'll rewrap a few long comments (in `drawMadeUpBold`, `PageCanvas::shape`, and the `PatternFill` and `Text` cases of `ReplayPage`) to a narrower width. The wording stays the same.

The tests should pin down the byte order of both directions. `ToQColor` of a value with distinct red, green and blue bytes should give those channels, and `FromRgb(0xRRGGBB)` should round-trip through `ToQColor` back to the same RGB. The palette overload should still map system colours through the palette and return the plain conversion for everything else. A replay test should also cover a coloured fill, a pen and a text op, checking that the pixels come out unchanged with the shared conversion.